The system audio source always records every application's output. There is no way to record only a browser or a single player, or to record everything except a noisy application. I want the system source argument to accept an optional selection after the existing word. The selection is either a list of applications to keep or a list to leave out, and each item is a PID or an application name. A malformed argument must be rejected, not quietly treated as "everything". A bad selection that records the wrong audio is worse than a clear error.

Today `SetUpSystemSource` takes only the stream, the two handle outputs and the `mixed` flag. The tap it describes is a private, unmuted global tap. The existing test checks the call sequence "CreateProcessTap", "CreateAggregateDevice" and the UID release. `Capture` takes a plain `includeSystem` bool, so nothing can express which processes to tap. The platform already has process objects, and it can translate a PID to a process object. The pulse backend is gaining name translation, a process object list and matching of playback streams by PID descent or whole name.

I plan to add a small `SystemSelection` value with a mode (Every, Only or Exclude) and a list of string items. `ParseSystemSource` fills it from the argument string. `SetUpSystemSource` takes the selection as a defaulted last parameter, so existing callers and the Every behaviour stay unchanged. `Capture` takes an optional selection in place of the bool, and an absent optional means no system source. I keep the items as strings until setup. At that point each item is translated to a process object, by PID when it parses as a number and by name otherwise. Resolving at parse time would tie the parser to the audio server, and it would fail before the error path can report properly.

The parser needs to be strict. It accepts only the bare word "macos-system-audio", or that word followed by exactly ":only=" or ":exclude=" and a non-empty comma-separated list of non-empty items. The following must be rejected: an empty string, a trailing colon, an empty list, an empty item at the start, middle or end, an uppercase key, an unknown key such as "include", a second selection joined by a colon or comma, the word with a suffix glued on, and an uppercase word. Any item made entirely of digits is a PID, so "0" and an out-of-range value like "12345678901" must fail rather than be taken as names. I still need to check what happens to a leading zero or a sign, which should probably also be refused. On failure `out` may be left partly filled. The test reuses one object across calls, so every success must overwrite both the mode and the items.

At setup, an Only selection gives a non-global tap description whose `processes` are the translated IDs in item order, with nothing excluded and the mute behaviour still unmuted. An Exclude selection gives a global tap with those IDs in `excludedProcesses` and an empty `processes`. If a translation fails, for example because the property read returns a bad-object error, setup fails with the existing Italian "cannot create the system audio tap" message carrying the four-character code and the number. The handles stay 0 and nothing is left outstanding.

Other parts need changes too. The command-line handling has to call the parser and pass the optional to `Capture`. The scripted test platform needs to record translations as "name X" or "pid N", hand out IDs starting at `kFirstTranslated`, and keep the tap descriptions it received. The pulse backend needs name translation under a Quorbel-specific selector, because the platform offers only PID translation.

The tests should pin down the parser's accepted forms and the whole malformed list, one case at a time with the input in the failure message. They should also pin down the order in which items are translated, both description shapes, and the failure message when translation fails. A fresh aggregate UID per run should stay covered by the existing test.